CIniFile reports a failed Load or Save as a bare false and keeps the reason in a separate LastError() that any later call can overwrite or clear. Callers can easily ignore a failed save or read a stale message. A failed load or save should carry its own reason, so that callers can neither lose it nor quietly drop it.

Today Load and Save return bool and store strerror(errno) in lastError_. Each call except a Save with no file name clears that member first, and callers such as CWorkspace must remember to read LastError() right after the call. The reason lives on the object, not with the outcome, so a second call wipes it. Many call sites also just call Save() or Load() and throw the result away. I will have both return a CResult, which carries the message and converts to bool. CWorkspace then reads loaded.Error() or saved.Error() straight from the returned value, and lastError_ and the LastError() accessor go away. In Load I copy errno into a local before calling Clear(), because Clear() could change errno. Save with an empty file name fails with an empty message.

If CResult's no-discard attribute is the reason (probably), callers that drop the result on purpose need a static_cast<void>, namely the window-size save and the data generator. Test helpers should check their Load and Save calls instead. In the Qt helpers, QVERIFY cannot be used in a function that returns a value, so they need a small macro around QTest::qFail. The read-only test should show that the refused save's own result carries a non-empty error. It should also show that a later successful save reports ok.